Some dialogs are opened from places that cannot sit in a nested modal loop: a network reply's callback, the end of a background read, a timer. Examples are the update check's results and the statistics window. We need a way to show a dialog modally to the player without blocking there. It should continue when the dialog closes and still let test scripts answer it. The host also needs to know whether any such dialog or its follow-up is still pending, so that windows and data that follow-up relies on are not torn down.

Today this header offers only kjorDialog, which runs QDialog::exec or a test's installed runner from settDialogkjorer. Calling exec inside a reply handler or at the end of a worker run spins a nested event loop where the caller stands. That is the trouble: the code around it may be gone or re-entered before exec returns. I want a non-blocking counterpart, apneDialog. It takes ownership of the dialog and a context object, plus an optional continuation and an optional runner. With no runner it uses open() and finished. With a runner, it hands the dialog over on a zero-delay singleShot, looking the installed runner up at that moment, because the test that set it may have ended. The continuation never runs inside the call itself. If the context is destroyed, the dialog goes with it and nothing more runs. A once-only guard keeps a double close from running the continuation twice.

Callers such as the module host need to know that continuations are outstanding, so I add a counter, ventendeDialoger. A small RAII Dialogmerke increments it, and the UI services' non-waiting message boxes can hold one too. Callers like TTandrel's update check then chain boxes through continuations instead. A test should open the statistics window as for the player, with no runner. It should check that the module stays loaded and keeps its tab while the window is open, and that the module is free once the window closes.